Converting stored FLOAT columns to their shortest decimal in SQL is slow for the most common data. Whole quantities and prices with two decimals still go through the full per-digit search. These values should resolve quickly, and every float must keep its exact shortest-decimal result.

Today floatValueSql builds a CASE expression. It handles zero first. Then, for 1 to 9 significant digits, it rounds the column using LOG10 of its absolute value and keeps the first rounding that casts back to the same FLOAT. That result is correct, but a typical quantity or price walks through several of those LOG10 branches before matching. I want two cheap branches ahead of that loop, and I will leave the loop itself alone because it stays the fallback for everything else.

The first branch rests on the fact that below 2^24 a float holds every integer exactly, so an integral value is already its own shortest decimal. The second rests on float spacing below 2^17 being finer than 0.01. So if ROUND(f, 2) reads back as the float, no other value of at most two decimals does, and that value is the shortest. Using ABS covers negatives.

The limits are where the tests matter. 16777217.0f lands on 2^24, which fails the strict less-than, so the general path must handle it. Values like 131071.99 and 131072.01 sit either side of 2^17. The test should also add many random whole numbers, many random two-decimal values and arbitrary float bit patterns, and compare each result against std::to_chars. The existing sum check should keep its own small table so the new random rows do not disturb it.